The fuzzer that drives a whole card read hard-codes the resident card's nation field. Only a resident card is checked for a bad nation code, the boxes set before the error are always taken to be name and sex, and the full list of eight edit boxes is written out by hand. Any other kind with a nation code, or a kind added to the layout table later, is checked against the wrong expectations or not at all. I want the fuzzer to read these expectations from each kind's layout, so that every kind is fuzzed as the table defines it.

Today the fuzz entry point runs a scripted read, then checks the outcome in one long function. After the raw text line, it looks up the "nation" field in ResidentRows and tries StrToInt on it, but only when the kind is CardKind::Resident. On failure it expects the conversion error text, a view order of exactly Display::Name and Display::Sex, and no decoder call. On success it compares the view order with a hand-written vector of all eight Display values. So the resident card's layout is built into the check in three places, and the other kinds are assumed to have no nation code.

The companion text-block fuzzer is already moving to per-kind checks built from the layout rows, where a row with Rule::Nation is the one that can raise. This fuzzer should follow the same table. For the nation case I go through LayoutOf(kind).rows, pick rows whose rule is Rule::Nation, and try StrToInt on FieldText(text, row.field()). If it throws, the expected error stays "'<nation>' is not a valid integer value". The boxes expected before it are every Display below the row's shows value, rather than a fixed pair. A kind with no nation row simply falls through to the full check, which is right, because nothing there can raise. For the full list I build Display(0) up to DisplayCount instead of naming eight values, so a new box or a reordering in the enum is picked up.

I could keep the kind switch and add a branch per kind, but that repeats the layout in the test and drifts again the next time a kind is added, which is exactly what the other fuzzer is avoiding. Reading the rows keeps one source of truth.

Edge cases: if a kind ever had more than one nation row, the loop reports at the first one, in row order, that fails to convert. That matches the reader only if it converts rows in that same order and stops at the first error, which probably holds but needs a look in the decoding code. The prefix of boxes assumes the read sets boxes in Display order and stops at the one that owns the nation field. That is what the old Name and Sex expectation encoded for the resident card, and it is the assumption I am generalising. The cast from row.shows to std::size_t relies on Display being a plain index, and the full-list check already relies on that.

While I am in here, the long early-end block for reader failures (no card, timeout, unusable reader, failed select, failed read) moves into its own helper returning whether the script ended the read there. This keeps the entry point readable next to the new nation helper. Its conditions, call counts, log line and checks stay the same, and the caller still returns 0 when it fires.

What the fuzzer must pin down stays the same in substance. A non-integer nation code on any kind that has one gives that exact error. The boxes before its box are set in order, the ones after it are not, and the photo decoder is not called. Otherwise all DisplayCount boxes are set once each, in order. The layout-derived version should reproduce the old resident expectation exactly, which is a useful sanity check when I run it on a non-integer nation input.